The batch tool reads R2007 (AC1021) drawings, but nothing checks how it behaves with them from end to end. Each of these drawings should be shown like any other: its XML agrees with the DXF twin where one exists, and --show lists every attribute. Changing them is not supported yet. A request to set or delete a tag in one must therefore fail with exit code 1 and an error log entry that names the version. The drawing must stay exactly as it was, and not even be rewritten. Users need to trust that an unsupported edit cannot touch their file.

The batch tests already cover the paged drawings. Those drawings are listed, shown and changed, and the test expects at least 25 changes. Other tests check drawings that cannot be changed. The R2007 folder has no test of its own, although these drawings take a separate decoding path with their own pages and Reed–Solomon handling. Editing them is not implemented yet. So I want a test that pins down the two halves of the current contract. Reading works and agrees with independent data. Writing is refused cleanly.

For reading, I loop over every file in dwg/AC1021_R2007 and work on a copy. Three of the drawings have DXF twins under dxf/ascii/AC1021_R2007. For those I use the existing XmlMatching helper, so their XML has to agree with the DXF reader. For the rest I run a plain --xml. The output of --show should have one line per attribute from ReadDwg plus one more, presumably the header. Every attribute handle should appear in both outputs. I count the files that have attributes and expect 7. I also check that all three twins were matched, so a renamed file cannot slip through silently.

For refusal, I build one input that sets the first attribute's tag and deletes the last one's tag. A single request then exercises both kinds of edit. Before the run I move the copy's mtime back 24 hours and remove err.log, so the log I read comes from this run only. The run must exit 1. The log must contain "3002:Changing AC1021 drawings is not supported yet". The file must be byte-identical to the corpus original, checked with Untouched. Its mtime must still be the backdated value. Comparing bytes alone is not enough: a tool that rewrites the same bytes would pass, but the user's file would still be rewritten. The mtime check catches that. ReadDwg must also return the same attributes as before. Drawings without attributes are checked for display only, because an edit needs tags to name.

This test assumes the batch layer refuses the edit before it opens anything for writing, and that 3002 is the code it uses for this refusal. I still need to confirm that in the tool's version check and its error catalogue. I also need to include <chrono> for the hour arithmetic on last_write_time.

Display also depends on how stored UTF-16 values become text. Alongside this, the R2007 unit tests get a case that re-encodes an attribute with awkward stored values: an empty string, a lone NUL, lone high and low surrogates, a surrogate pair, and text after an embedded NUL. The shown value should stop at the first NUL and replace broken surrogates with U+FFFD. The model should keep the value exactly as stored. That ties what --show prints to a defined conversion rather than to whatever bytes a corpus file happens to hold.